In the settings test for a hand-edited file, the window position and the window size are checked by two separate expectations. When the restored geometry is off, the failure output comes in pieces. I want one check that reports the whole window rectangle at once, so a bad geometry is clear at a glance. The same tidying is going on across the other test files.

AHandEditedFileStartsCleanly loads a hand-written settings file and then checks GetMainPosition() against QPoint(10, 10) and size() against QSize(266, 114) as two separate expectations. If the position and the size are both off, the failure shows two unrelated values. Position and size are one piece of restored geometry, so I would rather see the whole expected and actual rectangle side by side. Building a QRect from the position and the size and comparing it with QRect(10, 10, 266, 114) does that. QRect has an equality operator, and googletest can print it through Qt's test support, or at worst as bytes, so the check still works. The expected values do not change.

I am folding the other tests the same way, with std::tuple, a vector, a QStringList or a single EXPECT_TRUE joined with &&. Here QRect fits better because it is the natural type for geometry. The lamp checks and the tag-flag check in this test stay as they are. The test should still pin down exactly this rectangle for a restored window.